The runtime releases several Windows resources by hand: the argument array from splitting a command line, the paint session, and the browser window handle. Any early exit or new return path can leak them or leave them unreleased. Each should be released automatically and exactly once, whichever way its owner exits.

SplitWindowsCommandLine calls CommandLineToArgvW, copies each entry into the output vector, and then calls LocalFree on the array. If emplace_back throws partway through the copy, the array is never freed. I want the result held by a scoped owner that calls LocalFree, taken from a unique-handle header in common. I can't simply wrap the array in a typed LPWSTR* holder, because a generic local-memory owner probably stores an untyped pointer. So I test that owner for null and cast its get() back to LPWSTR* before indexing. The early return for input of only spaces and tabs comes before the call and stays as it is. A null result still returns the empty vector.

The same pass touches the browser window. Its painting now runs inside a scoped paint object so EndPaint is always reached, and OnPainted still runs after it. Its HWND is owned too, and released on WM_NCDESTROY so it is never destroyed twice. A test should check that splitting still gives the same arguments for quoted and plain input, and empty output for blank input.